Writing a PDF with a lot of text is slower than it needs to be. When the glyph codes of a text run go into the page's content stream, the escaping step adds each output byte to the page buffer one at a time, and for long reports that costs more than the glyph work itself. The output must stay byte-for-byte the same.

Right now the Schreiber turns each text run into a string of glyphs. The last glyph gets marked with Schlussglyphe. Each quint16 is then split into its high and low byte. A backslash goes in front of '(', ')' and '\\', and '\r' is written as "\\r". Every one of those bytes is appended straight to the QByteArray b, the page stream, with +=. That means a QByteArray append per byte, run over every glyph on every page. This is the hot spot.

I will collect the escaped bytes in a std::string member, m_zeichen, and call b.append once per run. The member is cleared before each run and reused, so its capacity survives from run to run, much as m_glyphen already does, and nothing is allocated per run. Reserving space in b would also be possible, but the escaped length is not known until the escaping has been done. The escaping rules themselves do not change. A NUL byte is a real edge case: I must append with data() and an explicit size, never as a C string. This needs <string>. A test should pin down that the content stream is identical for glyphs whose bytes are parentheses, a backslash, '\r' and 0.